ALSA devices always open at a fixed 512-frame buffer, and a user has no way to pick a smaller or larger one. Users want to set the buffer size through the PONDRA_BUFFER_FRAMES environment variable. Anything that is not a plain frame count within range should fall back to 512 frames.

ALSA devices open at 512 frames today, and the user has no way to change that. Users want a PONDRA_BUFFER_FRAMES environment variable to set it. I'm giving the device a setBufferSizeInFrames that applies from the next open and clamps to the device's range. I'm keeping the environment parsing in a separate pure function, bufferFramesFromText, that takes the raw text or null. That way the test can cover it without touching the process environment or real hardware. The enumeration code then reads the variable and feeds the result to each device.

The parser has to be strict. strtoul-style parsing would accept leading spaces, a plus or minus sign, hex, or trailing garbage, so I accept only plain decimal digits. Empty text, "-256", "+256", " 256", "256 ", "256k" and "0x100" all give 512. So do values outside 16 through 8192: both ends are inclusive, and 8 and 8193 fall back. A null pointer, meaning the variable is unset, also gives 512. The test pins each of these cases, plus a few valid counts.